The header for workstation settings, and the settings, scanner-detection and settings-file sources around it, are formatted inconsistently. Trailing comments are padded to different columns. Wrapped expressions are aligned in different ways. Some short definitions are split over several lines while other long ones are not. I want this code to follow one consistent layout, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In this header, the fields of ScannerSettings carry trailing comments padded with runs of spaces to line up in a column, and the same is true of the `text` member of TarifoVersion. The inline WorkstationSettings constructor writes its empty body as `{}`. In the neighbouring sources, continuation lines of `||` and `&&` chains are aligned under the first operand. Some lambdas and signatures are broken over several lines even though they would fit on one, and the `Detect` write in setScanner runs past the width the other lines keep to. All of this is hand formatting rather than one rule. Aligned comments in particular force unrelated lines to change whenever a field is renamed.

I want to apply a single formatter style everywhere instead of fixing only this header. The rule is one space before a trailing comment and `{ }` for empty bodies. Continuation lines get a fixed indent before a leading operator rather than alignment. Lines are joined up to the width limit and broken only past it. That is why the SettingsFile constructor, readString, encodeValue, TScanDetector::Install and the `inRange` and `hold` lambdas collapse onto fewer lines, while the long `writeString` call in setScanner splits. Nothing semantic moves: the defaults of 6, 30 and 300, the range checks and the comment texts stay exactly as they are. The only check needed is that everything still builds. Existing tests of Scanner(), setScanner and scan detection should pass unchanged. A format check in the build would then keep the layout from drifting again.